Workers report the programs they looked up (packers, unpackers, the fixer and the hooks) back to the parent, but the report only works if both sides list those entries in exactly the same order and number. A look-up also overwrites the configured program name in the settings with the resolved path, so the settings no longer say what the user wrote. I want look-up results kept apart from the settings and tied to the configuration entry they belong to. The parent should pick up a worker's findings for the right entry, and should not look up or report a program again when a worker already has.

Right now a program's look-up state lives inside the settings. Each `ArchiveType` and `HookProgram` carries a `status`, and its `program` string is overwritten with the found path once the look-up succeeds. The report code builds a flat list through `LookedUpPrograms`: packers, then unpackers, then fixer, preHook, midHook and postHook. It encodes a status and program for each, and `MergeWorkerReport` pairs them up again by index, bounded by the shorter of the two lists. An entry's identity is therefore its position. If the parent and a worker ever hold different packer or unpacker lists, results silently land on the wrong entry. The settings are also mutable state, which forces every caller to hold non-const `ArchiveType*`. For hooks, an unusable result even clears `program`.

I'll move the results into a catalogue on the run: `run.programs`, keyed by the entry's configuration line and holding a `FoundProgram` with a status and a path. The lookup helpers take const settings and fill the catalogue. The report then becomes a copy of that map. Keying by line rather than by an index into the settings means the worker and parent only have to agree on what an entry is, not where it sits. I considered keeping the positional list but adding a length check. That would only detect a mismatch, not fix it, and it leaves the settings mutable.

Encoding writes `line`, `status` and `path` per entry, with both strings going through `NameValue` so non-UTF-8 bytes survive as hex. Decoding fills the map by `NameOf(line)`, so if a line appears twice, the last one wins. The old `program` key disappears, and a report in the old shape would fail at `at("line")`. Parent and worker come from the same build, so that should not matter, but I still need to confirm that `DecodeWorkerReport` turns the thrown exception into `false`.

The merge rule is that the parent's own look-up always stands. A worker's entry only fills a slot the parent still has as `notLookedUp`. The old code additionally skipped worker entries that were themselves `notLookedUp`. Copying such an entry now is harmless, because it leaves the slot unlooked-up. The one side effect is that `operator[]` creates the slot. Because the "not found" messages are issued only on a fresh look-up, a result taken from a worker is not looked up or reported again, which keeps the existing promise in the comment.

Edge cases: a hook with an empty program returns an empty `FoundProgram` and never creates a catalogue entry. Two entries whose lines are textually identical would share a look-up. Packer and unpacker lines probably differ in their keyword, but I want to check, because they search different environment variables ("ARCHIVES" versus "VELM"). Elsewhere, `UnpackerUsable`, `LookUpPacker`, `LookUpHook`, `RunHook`, packed-archive verification and the scanner path all have to read the path from the catalogue rather than from the settings. `FindArchiveType` becomes const, and `WorkerReport::programs` becomes a map.

Tests should pin down several things:
- Encode and decode round-trip a report whose line and path contain non-UTF-8 bytes.
- A merge fills only entries the parent has not looked up, and never overwrites the parent's own results.
- A worker whose unpacker list is in a different order still credits the right entry.
- A program the worker reported as not found does not produce a second message in the parent.
- Settings keep the configured program name after a successful look-up.